The training sequence's ring, PatternRing, leaves its raw fields public: Count, Dimension, Current, and each element's Next pointer. Test helpers, the fuzzer and the project file code all walk it by following Next pointers and counting by hand, and they also reposition the cursor by pointer surgery. Any slip can break the ring or walk off it.

Callers should instead read the count, dimension and cursor, and go through the elements in cursor order or file order, without touching the links. The ring's invariants would then hold by construction.

Today RingFault reads ring.Count and ring.Current directly. It follows e->Next Count times, checking for a null break, for repeats and for each element's trailing bias byte 1, and then checks that the walk lands back on Current. Other callers repeat the same pattern: StateDifference, the fuzzer's Contents, the gallery test and PatternEpochs. The project file writer has its own TRingElements iterator starting at Current->Next. Tests also move the cursor with assignments like Current = Current->Next->Next.

I want the ring to own its links. Readers will use GetCount(), GetDimension() and CurrentElement(), plus two iterable views. Elements() walks from the cursor, and FileOrder() walks from the element after it, which is the order the sequence file lists them in. Tests will build elements through Insert and move the cursor through StepCursor(). I prefer this to keeping the fields public and just adding accessors, because the point is that nobody outside can produce a broken ring. For the same reason, TRingElements in the writer can go away in favour of the ring's own view.

The checker still has to say something useful. With no exposed Next, "breaks off" can no longer happen from outside, so that message goes. Closure becomes a comparison: the set of elements reached by Elements() must equal the set reached by FileOrder(). The count-versus-cursor check and the bias byte check stay. Elements() presumably yields Count elements, but the checker should not rely on that blindly, so the repeat check stays. The fuzzer's separate null-Next abort becomes unnecessary. Tests should pin down that an empty ring yields nothing from either view, and that after StepCursor the file order still round-trips through save and load.